The message telling the operator that the sign cannot show a character is written out separately in the protocol code and in several windows. It must read the same wherever it appears, windows and command line alike, so that a later rewording cannot leave the copies out of step.

Right now whyUnsendable builds "The sign cannot show the character "%1"; remove it and try again." inline. SignDialog::writeCommand, KestrovanDefaultMessage::writeFailed and LEDTestMessage::refuseUnsendable each build the same sentence again through tr(). They match today only because each copy spells it out the same way. I want one function in protocol, next to whyUnsendable and declared in its header, that takes the offending character and returns the sentence. whyUnsendable and the windows will all call it. I keep it in protocol rather than in the new session sentences file because whyUnsendable itself needs it and protocol probably should not depend on session.

The windows give up their tr() wrapping for this text, which the single shared wording makes acceptable. The command line reaches the same text through the upload refusals, so its wording follows this function too. A test should check that whyUnsendable on a command containing a character beyond Latin-1 returns exactly cannotShowText of that character. It should also check that the length refusal still comes second.